The CUPS print test waits for a PDF matching a fixed job name to appear in the output folder. If two test runs go at once, for example from different build folders, one run can pick up the other's PDF and pass or fail wrongly. Each run should only ever see its own output.

Right now the test sets `documentName` to the fixed string "velma-essai-cups". Before printing, it snapshots the files in `m_outDir` that match "velma-essai-cups*.pdf". It then polls for up to 60000 ms and takes the last matching file in the listing that was not in the snapshot. The snapshot only filters out files that already existed. A concurrent run that prints to the same queue drops a file with the same prefix, and this run can grab it as its own. The later checks would then look at someone else's job.

The simplest fix is to make the name unique per process. I'll append `QCoreApplication::applicationPid()` to the job name and use that same name in both `entryList` filters. Keeping the before-snapshot still covers leftovers from an earlier run whose pid happens to match. I should probably confirm that the CUPS-PDF backend actually keeps the job name in the output filename. If the pid is dropped or mangled, nothing would match and the test would time out. A comment is worth adding to explain why the name carries the pid.